The main window doesn't answer to the keys people expect from other desktop programs. Printing the cards has no shortcut, quitting has none, and full-screen preview only opens with Ctrl+F. Ctrl+P should print, Ctrl+Q should quit, and F11 should open full-screen preview alongside Ctrl+F. F11 should also close the preview, the way it opened it. The program's existing keys must keep working, and no key may trigger two different actions.

In createMainActions, printCards and exit are built with an empty key sequence, so they have no shortcut at all. fullScreenPreview gets only Ctrl+F. Undo uses the platform's QKeySequence::Undo, and the other actions have fixed keys. I'll give printCards Ctrl+P and exit Ctrl+Q through the same make helper. For full screen, make takes a single sequence, so afterwards I call setShortcuts with both Ctrl+F and F11. That keeps Ctrl+F as the primary shortcut, which is what shortcut() returns, and the existing test expectation still holds. I considered using QKeySequence::Print, ::Quit and ::FullScreen. I'm not doing that because they vary by platform, and Quit can be empty on some platforms. Fixed keys match how the rest of the file binds keys and are easy to test.

F11 also has to close the preview. FullScreenPreview::keyPressEvent currently rejects only on Escape. Once the dialog has focus, the main window's shortcut probably won't reach it, so I'll treat F11 like Escape there.

The window test should check the new primary shortcuts and that F11 is in fullScreenPreview->shortcuts(). It should also walk every QAction under the window and fail if any key sequence appears twice. That guards against Ctrl+P, Ctrl+Q or F11 colliding with a binding I haven't checked. The preview test should reopen the preview, press F11, and confirm it is hidden.